When the order list in the options dialog holds an entry that stands for no process, saving the dialog's order writes that entry through anyway. It indexes the per-process exec flags with it and puts it into the set's order. Such entries should leave the set untouched, just as they already do when the order is shown.

InputOrder reads the dialog's items and moves the checked ones up. It hands them back to the view, then copies each item's Kind into set.Order[i] and its Checked state into set.IfExec[KindIndex(kind)]. Nothing checks that the kind really is a process. A view item without one would reach KindIndex, probably giving an index outside IfExec, and would also overwrite a valid order slot. ShowOrder already treats a position holding no process as "keep what was there", so the write side should match that rule.

I will test each item with IsProcessKind and skip it when it fails. Such a position then keeps the set's previous Order entry and changes no IfExec flag. I will not reject or renumber the whole list. I am also only updating the ShowOrder comment to say "no process" instead of "no valid code". A test should feed a list with one non-process item and check two things. The set's Order and IfExec at that slot stay as they were. The valid items still land at their positions, in the moved-up order.